Opening a data file of several megabytes is slower than it needs to be. The file is copied into memory on one core, and then a full checksum pass runs before the lines are found. Large files should load faster. The lines, skipped counts, figures and file stamp must stay exactly as before.

Today ReadFileBoundedLarge goes through readBounded. That loops ::read over the whole size taken at open, then computes FileChecksum over the bytes before returning. For a big file that is one core copying out of the page cache, and then a second full pass only for the stamp. I want to split the copy: pread the two halves at their offsets, the second on an async thread once the size reaches a threshold, because below that a thread costs more than it saves. If the thread cannot start, the same half is read inline. I also want the checksum to be optional (Now or Later), so ReadDataFile can compute it beside its own first pass over the bytes instead of in a separate pass. The default stays Now, so other callers are unchanged.

The tricky case is a file that shrinks during the read. If the first half comes back short, the result must stop at that gap and never splice in the second half. Either error wins as Unreadable. ReadDataFile also gains a rate table, so figures are worked out as lines are found. A test should build files over 5 MB with mixed line ends, junk lines and odd amounts. It should check that the lines, skipped count, figures, stamp size and checksum all match a single pass, wherever the halves meet.